Feedback uploads follow their own rule for which addresses they may go to: https anywhere, plain http only to this machine. Other outbound traffic honours the setting that allows plain http, but feedback ignores it. The feedback text also builds its own copy of the request parameters, which can drift from the ones sent elsewhere. Feedback should use the same address rules and the same base parameters as the rest of the client. Turning on plain http must open other hosts but never other schemes. The path from the user's feedback to the update server also needs test coverage.

Today `FeedbackSender::IsUsableAddress` parses the URL and rejects it if it is invalid or has no host. It accepts https and rejects any scheme other than http. Plain http passes only when `is_loopback_host` matches: "localhost" in any case, a bracketed or bare address in 127.0.0.0/8, or a loopback address such as ::1. Separately, `base_query` builds the "b=sync&lang=en&pl=…&sysver=…&v=…" string that `MakeFeedbackText` decodes into lines. Both are private copies of rules the rest of the client needs, and the address check never consults `foundation_settings` for plain http. That is why the setting has no effect here.

I would rather not add a settings check inside the local copy, because that leaves two rule sets to keep in step. I'll make `IsUsableAddress` delegate to the shared outbound check and have the feedback text read `Stat::BaseQuery()`. I still need to confirm that the shared check keeps the loopback cases, the "valid URL with a host" condition and the rejection of non-http schemes. I also need to confirm that `Stat::BaseQuery()` produces the same keys, since the secret-masking loop depends on them. After the move, the `strings.h` and `SockAddr` includes are unused and can go.

The tests should pin several things. With no update server configured, `SendUserFeedback` returns false and logs "FEEDBACK: no update server is configured" exactly once. With `update_server` applied through `DebugOptions`, a single upload goes to "/base/feedback2.php" with last_query=1 and total_files=1. For the flags passed in that call, its text begins with an empty "Email: \r\n" line and ends with the feedback text. For addresses, an http URL to another host is rejected by default and nothing reaches storage. With the plain-http setting on, that URL becomes usable while an ftp URL stays unusable. The test must switch the setting back off so later tests are not affected.